When two devices each create a "History" folder before they sync, the library ends up with duplicate History folders. Their colours are split between them, and the duplicates never go away. Every device should converge on one History folder holding all the history colours. The folder the user has selected should stay selected.

Today historyFolder() returns whatever folder is named "History" and otherwise makes a new one with a fresh id. So two devices that both start empty each make their own History, and sync carries both everywhere. The sync hook on arriving folders only keeps folder numbers unique through keepFolderNumbersUnique. Nothing reconciles same-named folders. I'll declare a merge step in this header and call it from that same hook, inside the write. When more than one live folder is named History, every device has to choose the same winner. It prefers the shared id kHistoryFolderID, and otherwise the id that sorts lowest, because folder numbers differ across devices. The losers hand their colours over through placeInFolder. They are flagged deleted rather than removed, so the deletion syncs. If selectedFolder points at a loser, it moves to the winner.

A merge alone causes churn, so historyFolder() should also create History under the shared id. It can only do that while the id is free. If the shared History was renamed or deleted locally, its id is still taken. If the cloud acknowledged a deletion, a tombstone in NimbusRecordState would delete the new folder again. Tests should cover two Histories merging with their colours and the selection kept, the result being the same on both devices, and a renamed History leading to a new folder with its own id.